Several rules of the action runner have weak unit coverage. These include deciding when a checkout step targets the job's own repository, mapping an action's host directory to its name and container path, naming docker action images, and following links inside fetched archives. Today a `uses` given as a full URL, a lookalike directory prefix such as `/w/repo-other` against `/w/repo`, or a long chain of links could be handled wrongly, and no test would catch it. I want tests that fix the expected results exactly, so later changes to path handling and fetching cannot quietly shift them.

The existing tests check parsing, clone TLS and safe filenames well. The rules that turn a step into paths and decisions get much less attention. For `dockerActionImageTag`, the current test only checks a prefix, a suffix, that twelve characters are hex, and that two repositories give different tags. That would still pass if the digest input changed, for example if the separator between repository and action name were dropped. I'll pin the whole tag by computing the expected digest: SHA-256 of the repository, a zero byte and the action name, cut to 12 characters. That needs a hashing helper in the test utilities, so this file includes `action_test_util.h`.

`RunContext::isLocalCheckout` decides whether a checkout step can be served from the job's own workspace. Its input is free text. `uses` may be a short `org/repo@ref`, an https, http or ssh URL to the forge, or a subpath. I'll run one table through it. All the forms of `actions/checkout` with a ref should count. So should explicit `repository` and `ref` inputs that match the github context. A different repository, a different ref, a missing `@ref`, a different action, and a URL path with an extra leading segment such as `other/actions/checkout` should not. That last case matters because a matcher that only looks at the tail of the URL would accept it.

`getContainerActionPaths` probably strips the workdir or action cache directory from the action's host directory as plain text. If so, `/w/repo-other/x` would lose `/w/repo` and become `-other/x`, and `/cache2/h` would lose `/cache` and become `2/h`. The table pins the boundary behaviour. A local `./x` under `/w/repo` maps to `./x` and `/w/repo/x`. A lookalike sibling is left whole, giving `./w/repo-other/x` and `/w/repo/w/repo-other/x`. A cached `/cache/h/sub` becomes `h/sub` under `/actions`. `/cache2/h` becomes `cache2/h`. This is also why the remote step now cleans `parsed->Path` (`sub/` and `./sub` become `sub`): later code compares and strips that path as text, so it has to be in one canonical form.

For reading files out of a fetched archive, `readFileFromTar` follows links, and `kMaxSymlinkDepth` is the limit. I'll build a chain of links ending in a real file, once exactly at the limit and once one over it. At the limit the read must return the content. Over it, the read must fail with the message "max depth 10 of symlinks exceeded while reading link0". A link whose target does not exist must give an error of kind `kNotFound`, not a generic failure, because callers probably use that kind to try the next fallback name, as the `Fallbacks` test already does for `action.yml`.

To feed `readFileFromTar` I need a `tarOpener` that returns a fresh tar stream per requested name. Plain files are easy with `MemoryTarWriter::AddFile`. For links I'll go through `filecollector::TarCollector::WriteFile` with a symlink mode, since that is the path the runner itself uses to write link entries. Hence the new includes for the tar stream and file collector headers. A name in neither table returns a not-found error, which is what lets the dangling link case work.

The neighbouring changes fit these tests. `writeHostFile` now refuses to write through an existing link, and the replacement token no longer reaches the step's github context. Those are covered by the integration tests elsewhere. Here I only assert pure functions, so each case runs under `SCOPED_TRACE` with its input, and a failure names the exact `uses` or directory that broke.